Clicking the bar sends SIGUSR1 to every running Pricora. If that signal arrives while a copy is still starting up, or after its watcher has been torn down, the default action kills the program. A click must never end Pricora, whatever moment it arrives. Separately, the bar mode should run with the application's translations loaded.

Right now SignalWatcher installs forward as the handler with sigaction only when it is built. Its destructor puts every watched signal back to SIG_DFL with std::signal. For SIGUSR1 the default action is to terminate, so there are two windows where a click kills the process: from the start of main until the watcher exists, and from the watcher's destruction until exit. I'll make main disarm SIGUSR1 first, before anything else runs, by installing a handler that does nothing, through a small disarmSignals helper. The watcher will then save the previous actions in before_ and restore exactly those, not SIG_DFL. That keeps its default SIGTERM/SIGINT/SIGHUP use behaving as it does now, and it returns SIGUSR1 to harmless instead of fatal. I prefer an empty handler over SIG_IGN, probably because an ignored disposition is inherited by anything we exec, while a caught one goes back to default in the child. The handler setup is shared with forward, so it moves into one helper.

While I'm in main's file, runBar also gets a Translation built from the bundle's resources folder, so the bar's text is probably localised like the other modes. A test should raise SIGUSR1 after disarming, before a watcher exists, and again after one is destroyed, and the process must survive both.